Each simulated applet repeats the same PIN-change rules and the same trailing-data check after the length-prefixed PIN, and the copies already differ in small ways. The Wren applet's verify and change commands should use one shared rule set, so the applets cannot drift apart.

Today the Wren handler's 0x20 branch reads the "L P" field with TakeLengthPrefixed and then checks r.empty() itself, failing with kSwBadLength. The 0xD4 branch does the same, then checks blocked, verified and fits, and assigns m_user.value. The Gost, Gost2 and DataStore applets carry the same lines, each with its own status words. I am giving TakeLengthPrefixed a `trailing` status word so it rejects extra bytes itself. The change sequence moves into the existing kWords object as changeVerified. kWords already holds the per-applet blocked and bad-length status words, so each applet keeps its own codes, and only the not-verified word is passed at each call site.

The codes now come from kWords. Before, a blocked PIN here failed with kSwPinBlocked and a bad length with kSwBadLength. I still need to check that this applet's kWords has those values for blocked and badLength. Tests should pin down three cases for 0xD4: a trailing byte, a blocked PIN and an unverified PIN. They should also cover a wrong-length new PIN, each expecting its exact status word, and trailing bytes on 0x20.